The segment list window needs an 添加 button that works like the one in Form20. It should put the typed values into the first free grid row and keep two empty rows below the last pair added. Both windows should follow the same row-filling rule, so their grids stay consistent.

Form20::Command1_Click fills the grid with its own loop. It walks the rows and skips any row whose column 2 is already filled. It writes Text1 and Text2 into columns 1 and 2 of the first free row. If that row is one of the last two (row > rows - 3), it adds a row and writes its number into column 0, so two empty rows stay below. The segment window (Form13c) now gets a Command1 with the same rule. It writes three values and labels new rows with a segment id of the form "n-1-n" instead of a plain number. Copying the loop there would mean two copies to keep in step.

I move the loop into the flex-grid helpers as qm::fillFirstFreeRow. It takes the key column, the list of texts written from column 1 onward, and a callback that labels an appended row. Form20 passes column 2, its two texts and QString::number, which keeps its behaviour. The helper returns -1 when no row is free, where the old loop just did nothing; Form20 ignores the return value either way. After the call, the focus-and-select code stays as it is. Tests should check that the first free row is filled, that the grid grows only when fewer than two empty rows would remain, the label in column 0 of the new row, and that focus goes back to Text1 with its text selected.